The editor class has become a catch-all that holds the document state and also every edit command: section edits, row selection and undo/redo. It also reaches straight into the concrete sound and video panels. That makes it hard to read, test and change. The editor should keep only the shared document state and reads. The edits should sit behind focused groups it hands out. The command benchmark has to keep measuring the same operations once that split is made.

Today Editor itself defines SelectRow, SndSectionAdd, SndDelete, SndSameSplit, SaveUndoData and Undo. It talks to SoundPanel and VideoPanel directly, for example by reading the player position through m_sound->player().GetPosition(). I am moving these into separate classes that Editor owns and hands out. They are Sections for the sound section edits, a row-selection class for selection and navigation, and an undo-history class. Editor keeps the row table, the dragged range, the labels and the shared reads: MsecToRow, RowRefresh, section lengths and speeds. The panels are reached through SoundTransport and VideoRegistration interfaces instead of the concrete panel types. Sections calls back through accessors such as dragFirst(), dragLast(), lastRow(), setMsg() and notifyTable(), and SndDelete goes through history().SaveUndoData() before the first change.

This benchmark driver calls the moved commands, so its calls need to go through the accessors: selection().SelectRow, sections().SndSectionAdd, SndDelete and SndSameSplit, and history().SaveUndoData and Undo. RowRefresh and MsecToRow stay on Editor, and the setup that uses setDraggedRange and Grid().currentRow does not change. The labels and setup are unchanged, so the timings remain comparable with earlier runs. Other call sites, such as the windows and the tests, probably need the same rewiring. Tests should check that each command still behaves the same through its new owner. That includes the row-1 refusal message in SndDelete and a single tableChanged per command.